In the calculator frame that holds a tool's panel and its two scroll bars, the panel and the bars can fall out of step. If I scroll a tool to the bottom in a small main window and then resize it, the panel does not always sit where the vertical bar says. The mouse wheel also does not scroll the panel: a plain notch should move it down and Shift with a notch should move it sideways. Scrolling should feel like any other scrolled view, and the bar should always match what is on screen.

The frame lays its panel and bars over the client area in pixels, at 15 twips each. The bar values are in twips, and a bar's value moves the panel to minus that offset. The existing tests cover a bar value moving the panel, bars keeping their value while hidden, and a minimised main window changing nothing. They do not cover resizing after a scroll. When the frame gets taller, the vertical range shrinks and Qt clamps the bar's value. My guess is that the resize code places the panel from a stale offset, or before the ranges are reset, so the panel and the bar end up telling different stories. Wheel events probably reach the frame and nothing handles them.

I want one source of truth. After every resize I recompute the ranges and then place the panel from the bars' current values, without any cached offset. That way a clamped value lands on the panel too. For the wheel, I plan to route the event to the matching bar, with Shift choosing the horizontal one, rather than computing a pixel delta myself. Then the step size, the system's wheel-scroll-lines setting and the clamping all come from the bar, and the panel follows through the same value-changed path.

The tests should cover two resize cases. The first widens the frame, which leaves the vertical range alone, so the panel stays at −(6975 − 4500) twips in pixels. The second makes it taller: the value drops to 6975 − 6000 and the panel moves with it. For the wheel, one downward notch with no modifier and one with Shift should advance each bar by wheelScrollLines times its singleStep, and the panel's position should equal minus the two bar values. A screenshot of the temperature tool, scrolled and then widened, would confirm it in the real window.